In the Qt front end, a list with edit-in-place gives no visible editor when Insert or Change is pressed, so the user cannot see or type into the cell being edited. An editor should appear over that cell and take the keyboard. What is typed there should reach the list the same way a script's key steps do.

Today WindowView::wire handles a list's QTableView by mapping its viewport to the control's feq. It installs an event filter so the wheel reaches the viewport, and it forwards currentRowChanged as actions. Nothing puts an editor over the cell under edit-in-place. I'll keep that behaviour in a separate ListCellEditor per list, created in wire and given the table, the feq, and a callback that pushes Actions. Typed keys then go through the same action queue the rest of the view uses, rather than writing into the model directly. WindowView keeps the editors in a cellEditors_ map keyed by feq. The editors are parented to their lists, so the map only points at them and does not own them.

The editor has to follow model state. At the end of refresh(), while refreshing_ is still set, I'll call show(window_, f == feq) on each editor so it can place or hide itself. Whether f is the right key there needs a check. Tests should drive a state list through Insert and Change and check that an editor is shown over the edited cell. Typing should land in the record with edit-column properties such as upper-casing applied. After Enter or Tab the editor should be gone.